When a transfer is reversed on another workstation, the console's live view has to keep up, and today nothing checks that it does. The history grid should pick up the reversal line on its own, newest first. It should mark both the reversal and the original line as cancelled, and the silo stocks in the snapshot should go back. The context menu item for reversing a movement should then be disabled on the original line. Without this, an operator could try to reverse a movement a second time from a stale screen.

The live view test already covers a movement booked on another workstation. The grid and history pick it up within the notice window, and `otherWorkstationShowsInGridsAndHistory` pins that down. Reversals are a new operation that the shared movements code now offers. I need a test showing that a reversal done elsewhere reaches this console the same way, and that it takes the "Stornovat pohyb" menu item away from the line it reverses. I'll call `movement::executeReversal` on the `m_other` connection, the way `transferElsewhere` simulates a second station. That means the test includes "movements/Reversal.h".

The scenario runs like this. I transfer 2.5 from silo 1 to silo 2 elsewhere. I wait until the top row shows "2,500" and note its line id. Opening the context popup on row 0 should leave `Stornovat pohyb1` enabled. Then I reverse that line elsewhere with a current timestamp and expect `ReversalOutcome::Done`. The original line should move down to row 1. The new top row should read from 02 to 01, so ZeColumn plus DoColumn gives "0201". Both rows should report `isCancelled`. The snapshot should show silo 1 back at 40 and silo 2 at 20. Finally, the popup on row 1 must leave the item disabled.

The edge cases are mostly about timing. Every wait on polling goes through `QTRY_COMPARE_WITH_TIMEOUT` with `NoticeWithinMs`. After the first stock update arrives, I compare the second silo directly. I close the popup right after opening it, because only the action's enabled state matters here. The model's cancelled logic, including reversals that land on a later page, is covered by the history model tests. Races between two reversing stations are covered by the concurrency test, so this test stays at the console level.